Extracted files are written with the current time as their access and write times, and entries stored as read-only come out writable. They should get the times stored in the archive, and read-only entries should lose write permission. The extraction code also only works on POSIX; it has to build and run on Windows as well. There it must keep the same guarantee: nothing is written outside the target directory, and no link or reparse point already inside it is followed.

Today the constructor opens the root with O_RDONLY | O_DIRECTORY. OpenChain duplicates that descriptor and walks the components: it calls mkdirat, then openats each one, and throws "refusing to pass through" when a component is not a real directory. CreateFile unlinks any existing name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. After the caller writes the data, nothing touches the file's times or mode. The FileEntry already carries LastAccessTime, LastWriteTime and Attributes, so the data needed is in the archive.

I will add a finishing step that takes the open file, its components and the entry. On POSIX it sets both times with futimens on the descriptor, so it never resolves the path again. Then, only for entries with the read-only attribute bit (0x01), it applies fchmod with 0444 & ~umask, and only after that closes the file. Creation with 0666 went through the umask, but fchmod does not, so I apply the umask by hand. There is no call that only reads the umask, so the constructor sets it to zero and immediately restores it, once. The mode change comes last, and the descriptor was already opened for writing before it.

The header moves from UnixFile to ToolFile and pulls in the archive format header for FileEntry. I rename CreateFile to CreateOutputFile, probably because CreateFile collides with a Win32 name. On Windows, OpenChain will return an empty ToolFile; that variant still needs writing. The callers need updating to call the finishing step, and Display has to live somewhere shared. Tests should check that the stored times round-trip, that a read-only entry ends up 0444 under the umask, that a symbolic link inside the root is still refused, and that an existing hard link is replaced rather than written through.